The media engine that the call line and rooms drive has no way to reach the devices. It cannot mute the microphone at the device, cannot choose which sound output calls play on, and cannot move a local video track to another camera. Nothing also tells the UI when a capture or playback device is plugged in or pulled out. Users need these controls during calls, and the device list needs to stay current. Each operation should report an error text for the activity log when the backend cannot do it. The engine should watch devices only while someone is listening for changes.

Today MediaEngine wraps a MediaBackend and exposes only getUserMedia-style creation, enumerateDevices and the diagnostic routing. Its header comment still says the engine knows no devices until the WebRTC backend lands. The header also declares a small VideoSurface class that only tracks a prepared flag. The backend interface is gaining setMicrophoneMute, selectAudioOutput and switchCamera, each with a default that fails with a short message, and watchDevices, whose default does nothing. The GStreamer backend overrides them. The engine is what the line and rooms talk to, so it needs matching coroutine methods that forward to m_backend and return the error QString, empty on success.

For change notification I want a Qt signal, devicesChanged, rather than handing out the backend's callback. The backend's watchDevices drives a GstDeviceMonitor, and that monitor should run only while someone listens or an output is chosen. The cleanest trigger is overriding connectNotify and disconnectNotify and checking isSignalConnected for devicesChanged. Those overrides can run inside connect and disconnect, and maybe from other threads. So I won't call the backend there. Instead I'll schedule a single queued updateDeviceWatch, guarded by m_watchUpdatePending, and track m_watching so I pass an empty function to stop and a function that emits devicesChanged to start.

VideoSurface moves into its own media/videosurface.h, which this header includes, probably alongside the new VideoFrames. Its users should keep compiling through that include, but that needs a check. Tests should pin down three things. First, connecting a slot starts the watch exactly once. Second, disconnecting the last slot stops it. Third, the forwarded operations return the backend's error text unchanged, including the signalling-only test backend's mute failure.